Filling a level is slow. Every target pixel compares its sampled neighbourhood against every candidate donor, and each of those comparisons fetches colour, guide and mask from three separate images. I want candidate costing to be noticeably faster without changing any result. For every candidate, the best cost and best position must match the current behaviour exactly. That includes candidates whose patch runs off the edge of the level and pixels committed earlier in the same pass of a self-filled level. The existing level-filler tests should keep passing, and a test should prove the equivalence directly.

Today fillPixel gathers the neighbour samples and calls patchCost for each candidate: the previous offset, the spiral-propagated matches and the donors (random or all). patchCost walks the samples and reads the source image, guide and mask with bounds checks. Those are scattered accesses across three Mats for every sample of every candidate, which makes this the inner loop that matters.

My plan is to interleave colour, guide and mask code into one buffer, eight bytes per pixel. The buffer covers only the window that holds the targets and donors. Each sample then becomes a precomputed byte offset plus its six reference bytes, and a candidate costs one base pointer plus fixed offsets. I considered tightening patchCost in place, but it still has to handle arbitrary positions and the level edge. So I keep it as the fallback. The new candidateCost uses the packed path only when the candidate lies in the fast range computed from the samples' min/max dx/dy. Otherwise it delegates to patchCost, which keeps edge behaviour identical by construction. packSource(order) runs after buildCostTables in fillLevel, and prepareSamples replaces the clear-and-gather step in fillPixel.

The risky edge case is staleness. When target == source, commit changes a pixel's colour and its code becomes MaskFilled, so later candidates must see that. commit therefore also writes the colour bytes and code into the packed copy when the pixel falls inside the window. I also have to handle the packed window being smaller than the level, samples with negative offsets, and candidates outside the level altogether. The packed path must report the same strict "cheaper than best" replacement and the same position.

The tests need two things. The SmallLevel fixture sets up its filler by hand, so it must call packSource with the target order after building cost tables. Otherwise candidateCost would run against an empty window. The new test builds a random image, guide and mask with a noisy mix of codes near a hole. For a few target pixels, including ones near the hole's corners, it sweeps every candidate from two pixels outside the level on each side, starting from INT_MAX, and asserts that patchCost and candidateCost agree on both cost and position.